When a hand or another object passes in front of the tracked face, the pose estimate gets dragged off. The estimator treats every reference pixel in the face box that has usable depth as part of the face. It then matches those pixels against the current frame even where something nearer now covers them. With a hand over much of the face, the pose can drift or jump to follow the occluder. The tracker should keep to the face under partial occlusion, using the tracker's existing occlusion-gap parameter. Without that parameter set, it should behave as it does today.

Today `CIterativeEstimator::Estimate` walks the pyramid from the coarsest level to the finest. For each level it takes reference points from `Collected`, which caches them by pyramid, build count, level, stride and box. `IterateLevel` then calls `BuildRows` on each iteration, and that calls `MatchPoints` to project the points into the current level. Nothing rejects a reference pixel for being too near in the reference frame. Nothing rejects a point for landing behind a nearer surface in the current frame either. An occluder therefore feeds residuals straight into the normal equations.

I see two sides to this. In the reference frame, a hand already in front of the face lies inside the box with valid depth. `FaceArea` can give a nearest depth, `referenceNearest`, and `CollectReference` should drop anything nearer than it. That value is part of what a cached collection means, so the `Collected` slot has to store it and compare it as part of the key. Otherwise a cached set taken without the cut would be reused with it, or the other way round. When `face` is null I pass -1, meaning no cut.

In the current frame, a point that lands behind a surface nearer by more than `occlusionGap` is hidden. I copy `parameters.occlusionGap` into `IterationSettings` and on into `RowModel`. The obvious approach is to test hiding afresh on every iteration. That has a trap: the optimiser can "explain" hidden points by moving them somewhere uncovered, so a hand over half the face pulls the pose away. Instead I decide the hidden set once, on the first iteration of each level, and keep it in `hiddenPoints_` for that level's remaining iterations. `BuildRows` gains a `firstOfLevel` flag, and `IterateLevel` sets it to iteration == 0. `MatchPoints` already re-decides the set if the flag vector's size doesn't fit the points, which covers a new point set whose size changed.

Coarse levels need extra care. Their smoothed depth blends the occluder and the face along its edge. When a coarse level is mostly hidden, the few rows left are exactly those blended edge pixels. So on the first iteration of a level above 0, I skip the level if hidden points exceed twice the matched rows, and let the finer levels do the work. Level 0 is never skipped this way, so the estimate still gets computed. The existing `kMinRows` check still applies before the new one.

The loss should report what happened. I add `hiddenRows` and reset it with `matchedRows` at each level. After each match I set it from `matches_.hidden`, so a skipped level still reports its hidden count.

For tests, I want to pin down the following. With `occlusionGap` at 0 and no `referenceNearest`, the results stay unchanged. Reference pixels nearer than `referenceNearest` are never collected. Changing `referenceNearest` between calls with the same pyramid and box collects again rather than returning the cached set. The hidden flags stay fixed across a level's iterations even after the pose moves the points onto uncovered pixels. A coarse level dominated by hidden points stops before its first step. Finally, a synthetic near patch over half the face should leave the recovered motion close to the true one.